The system page tests have grown their own helpers for things other device-window tests also need. Each file looks up the Info page in its own way, filters note writes by hand, and decodes the alarm label into a one-letter code whose failures say little. The PDF check also tallies page markers clumsily, and two tests each start a unit for the same identity and serial. I want these tests shorter and plainer, sharing the common lookups with the other device-window tests, while every existing behaviour stays checked and failure messages get clearer. Stale includes should go too.

Today `SystemPageTest` carries four protected helpers besides `Open` and `EditNote`. `Sys` wraps `Page<SystemDlg>(index, DefaultDlg::kSystemPage)`. `AlarmLook` reduces the status header's alarm label to 'Y', '-' or '?'. `RefreshExpectingBlink` reads the blink phase and then refreshes. `NoteWrites` takes the 0x1003 payloads and keeps the non-empty ones starting with 0x80. The history window tests spell out the same page lookup three times, once through a long `GetPage(...)->GetWindow()->GetDlgItem` chain. So the lookup belongs in the shared fixture, and every caller should use `Sys(index)`.

The alarm helper hides information. When the check fails, gtest prints only '?' against 'Y', with no hint of which colour was wrong. I'll inline it in `MonitoringLayoutBothWays`. I still take `AlarmBlinkCounter() % 2 == 0` before `RefreshNow`, as now, because the refresh is what advances the phase. Then I compare text colour and background separately against black on yellow, or against the scheme's background when the label is off. That is as strict as the old code and reports each colour.

For note writes, the filter by leading byte reads better as a three-argument `Payloads(*unit, 0x1003, 0x80)` in the support code. One thing needs a look: the old helper also dropped empty payloads, so the overload must not trip on an empty payload either. The expected bytes stay the same: 0x80, then "Roof 3", zero-padded to 17. I'll write it as an initializer plus `resize(17)` rather than `copy_n` into a zeroed buffer.

Merging `IdentityAndThreeBands` into the hard-copy test saves one unit start and window. It also connects the two: the copy is of the page whose identity and bands were just checked. The hard-copy test used the default model with note "Mast 7". It will now use model "80C2" and note "Roof 2" so the identity checks still hold. The unit folder "00AB-1001_Setup" and the stamped file name depend only on the serial, which is unchanged. The rest of that test body still needs a look for anything that depended on "Mast 7" or on the default model's bands. The band-light pixel check must run before the Hard Copy clicks, while the page is untouched.

For the PDF, the old check counted "/Type /Page" followed by newline, carriage return or space in three separate calls. One regex with the class `[\n\r ]` says the same thing. It still excludes "/Type /Pages", since 's' is not in the class. Reading the file once into a Latin-1 `QString` keeps every byte and serves the startsWith, MediaBox and `/Width` checks without a second conversion.

After this, `UnitFlags.h`, `HardCopy.h` and `<climits>` look unused here, and the history test's `HardCopy.h` include looks the same, so all can go; the build will confirm. In the same spirit, the history plot test's hot-point scan can fold into its existing point loop rather than walking the temperature segments again, and the primary-setup fixture can take the page straight from `AddUnit`. The tests should keep pinning the same behaviour: four identity strings, three band ranges lit green and five "---" on background, a single A4-landscape PDF page drawn at print resolution, note writes of 17 bytes that appear only when confirmed, and the alarm blinking in phase with the counter.